The lesson window has no way to turn on an explaining mode in which the board tells the learner why an answer is wrong. The mode should be switchable from the keyboard while the program runs. It should also be able to start on according to the program's configuration. While the mode is on, the window's title band should show that it is. When the mode comes on during the lesson, the board should say so in its explanation area. Teachers need to know which mode a learner is in, and learners need the reason behind a mistake, not only the verdict.

Today the form creates its Exercise with only the board and the board picture path. FormPaint draws just the background picture. The action table has the named buttons plus a full-screen key, and nothing for an explaining mode. The exercise side now carries Explaining in ExerciseState, a SetExplaining setter, and Explain(text, tone), which redraws only the explanation area. The form has to start that state from config_.explain, switch it, and make the switch visible.

I will keep the mode in the exercise, not in a separate flag on the form, so that there is a single source of truth. Explaining() on the form therefore has to guard against exercise_ being null. FormPaint can run before FormCreate has built the exercise, and then the mode simply reads as off. The starting state is passed to the Exercise constructor as an ExerciseState with Explaining set, and the rest of that struct keeps its defaults.

For the caption I draw text in FormPaint, right-aligned inside kModeCaptionBounds, using the element face, no style, and a clear brush so that the background shows through. On a toggle I invalidate only that rectangle rather than the whole form, which avoids repainting the full background. I do not redraw the board on a toggle. If started_ is true I call Explain with the mode-on line when switching on, or with an empty string when switching off, and Explain repaints only its own area. Before the first click there is no lesson board, so nothing should be written there. In FormClick, after the "元素库" prompt is drawn, I add the mode-on line when the mode is already on, which covers a start in the mode. The F2 action returns true like the full-screen one. Its control pointer is null, since no button stands for it. The layout-export program also needs the caption bounds, so that the designer data stays in step.

A test should pin down several things. F2 flips Explaining() and invalidates only the caption rectangle. Toggling before the first click leaves the board untouched. Toggling after the first click writes the line, or clears it when switching off. A config with explain set starts in the mode, shows the caption, and shows the line on the first click. The caption is painted only while the mode is on.